When a program drives the console's batch or trace stream over a pipe, sending one line and waiting for the answer before sending the next, it stalls. The stream reads input in large blocks and holds output until much of it has piled up. Each answer should reach the partner as soon as its line is processed, without blocking ahead on input that has not arrived.

Today LineReader sits in this file and reads stdin through std::fread into a 64 KiB buffer. Fill asks for a whole block, and fread keeps waiting on a pipe until it gets the full block or reaches end of input. So a line that has already arrived is not handed on while the writer is waiting for its answer. RunStream also holds its output until it reaches 1 << 16 bytes. The two together deadlock an interactive partner. Adding a flush after each line would fix only the output side, because the blocking fread remains.

I am moving line reading into its own console I/O unit. It works on a file descriptor, where a raw read returns whatever has arrived. It also takes a callback that it calls just before it would block for more data, and RunStream uses that to flush an OutputBuffer. The splitting rules stay as they are: break at LF, drop one CR before the LF or at end of input, keep NUL bytes, and read the rest of an overlong line while keeping only `keep` bytes. The old tests move with the reader and now pass a descriptor. A new pipe-based test should pin down that a line is returned while the writing end is still open, and that the wait callback runs before each blocking read. Windows needs _fileno and a binary _pipe.